When someone hosts a network match, the waiting screen says only which port it listens on. The host is not told which address to give the rival, so they must look it up outside the game. The screen should also list this machine's own network addresses, leaving out loopback. The text layout needs fixing as well. Lines are centred as if the screen were narrower than it is, and they sit in a tight block high on the screen. Long lines can start off the left edge. Guests who are connecting should see no change.

Today `DrawLines` starts drawing at row 8 and moves down one row per line. It centres each line with `int(40 - l.size()) / 2`. The canvas is 64 columns of 10 pixels by 30 rows of 16, so centring on 40 pushes every line left of centre. Any line longer than 41 characters gets a negative x. In `RunNetMatch` the waiting text is one string, `where`, which holds either the host's port or the join target. That string is wrapped with a title, any notice and the escape hint on every frame.

I'll centre on 64 and clamp x to 0 with `std::max`, so an overlong line is cut at the right edge instead of starting off-screen. Lines will be spaced two rows apart. The block starts at `15 - lines.size()`, which puts it roughly in the vertical middle whatever the line count. The waiting lines become a vector built once before the loop. When hosting, it gets an extra "THIS MACHINE" line with the addresses joined by two spaces. If there are none, that line is left out. I query the addresses once rather than each frame, because walking the interface list on every redraw is wasteful and the answer rarely changes while waiting. A machine with many interfaces can still overflow 64 columns. Clamping keeps the start visible, but the tail is lost, and I accept that.

The transport layer needs a new function that enumerates interfaces. It should keep only IPv4 entries with an address and skip the whole 127 block. It should return an empty list if enumeration fails, so the screen simply leaves out that line. A test should pin down that the returned strings are IPv4 text and that none starts with 127. The layout itself is easier to check by eye.